Joining input lines into merged output lines is slower than it should be on large inputs, because every segment pays for out-of-line calls and status objects. Make the merge faster while keeping the output bytes and the over-long-line error exactly as they are now.

For every segment, WriteGroups calls CheckSegmentLength, which builds and returns a Status even on success. It also calls PaddingFor out of line and appends to a growing std::string block. The length check almost never fails, so the common path should be a single comparison in the caller. I'm turning CheckSegmentLength into SegmentTooLongError, which only builds the EngineError. The caller keeps the exact bound: only a length above kMaxSegmentLength fails, so a segment of exactly that length still passes. The message text ("input line ", the line number, " has ", …) stays as it is. PaddingFor leaves this file, probably to a header so it can inline, and keeps its behaviour: zero when padToWidth is off or minWidth is not positive. CheckLineCount stays unchanged.

In the caller, a fixed write block with a full-check replaces the string. Tests should pin down that the output is byte-identical across flush boundaries and that the limit passes at exactly kMaxSegmentLength and fails one above, with the same line number.